The directory reader turns each entry into display text at read time: padded block counts, type names such as "prg" or "*seq<", hex track and sector, the load address in decimal and hex, the GEOS type name. Code that only needs to know what a file is, such as picking a view for a selected row, then has to inspect those strings. Directory entries should carry the raw values, with text formatting done only where rows are displayed. The row viewer's tests should build and check entries by value, and the on-screen text must stay as it is.

Today a DirectoryEntry is seven UTF-16 cells: size, name, type, start, track, sector and GEOS type, filled when ReadDirectory walks the directory. The ShowRow tests build rows with literals like u"   0", u"del", u"12", u"00", and one test checks that a file has no load address with row[ColumnStart].empty(). It also traces the type with Utf16ToUtf8(row[ColumnType]). That ties deciding what to show to the column formatting, which is backwards. I am moving the entry to plain values: a block count, the raw type byte, track, sector, GEOS type, and an optional load address read from the first block's first two data bytes. ReadDirectory then stops formatting, and the type and GEOS name tables leave the reader.

In this test file, the message-only cases become values. I need a small local helper that builds an entry from blocks, type, track, sector and GEOS type. A deleted file becomes type 0x80 at track 0, sector 0. The directory label becomes a 0x82 entry at track 18, sector 0. The GEOS application becomes 12 blocks, type 0x83, track 3, sector 10, GEOS type 6. Those values match the old hex "03"/"0A" strings and the "Application" slot in the reader's old GEOS table, so the expected messages stay the same. The "no start text" check becomes ASSERT_FALSE(row.loadAddress). The trace prints the type byte as an int, because no type text is left on the entry.

The degenerate-chain case builds its row by hand. The old row had a start cell of "     0 ($0000)", which means a program with load address zero. I set loadAddress to 0 explicitly so the row is still a program whose start is known. Leaving it empty would send it down the "shown whole" path and change what the test covers. The test of files without a start text still loops over types 0x81, 0xC1, 0x01, 0x41, 0x83, 0xC3, 0x84 and 0x80. The reader should only fill a load address for the program-with-start types 0x02, 0x82 and 0xC2, so none of these should get one. The file on the directory track still comes from ReadDirectory, and it probably keeps working as long as the reader fills loadAddress for that 0x82 entry.

I am changing two related things at the same time. Directory's vector becomes entries instead of rows, because it no longer holds display rows. ListBasic no longer returns a finished page, only its lines, with the page built from those lines separately. So the BASIC expectation compares display.page with the page built from ListBasic(kHelloProgram).lines, which keeps the test independent of how ShowRow produces the page. The unicode helpers move from image/ to text/, and the charsets move from views/ to text/, so the include path changes here too.

I considered keeping the text cells and adding raw fields next to them. That would leave two sources of truth that could drift apart, and the reader would still do display work. A row-texts helper on the test side lets the directory-format tests keep checking the exact strings, such as "  12" and "usr", through the new formatting code. The text format stays pinned there, not in these view tests.

These tests should pin down a few things. Choosing the view and the message depends only on the entry's values. A missing load address, not an empty string, is what sends a file to the whole-file PETSCII view. An explicit load address of 0 is still treated as a program start. The display's page matches the page built from the listing's lines.